A prepared release records nothing about who may sign it. On the signing machine, any signature that a trusted root certified could be attached. A prepared release should name the one certificate whose key may sign it, taken from a given certificate file or from the token's key. Attaching should then refuse any other signer, unless the operator explicitly agrees to accept anyone a trusted root certified.

Today ReleaseOptions carries only prepare, prepared and attach for the two-step flow. The parser rejects every signer option with --prepare, so a preparation can say nothing about who should sign. An attach can only check that the signature chains to a trusted root. I want the preparation to pin a signer. It can take that from a certificate file the operator names with --signer-cert. It can also take it from the token key, named the same way as for a one-step release with --pkcs11-module and --key. That is better than a separate way of naming a key, because operators already write token options. I add a string signer_cert and a bool accept_any_trusted_signer, which defaults to false so that the check stays on unless the operator turns it off.

The parser has to allow the token options with --prepare but still refuse --pfx, a password, and a key that is not on a token. It must also reject --signer-cert without --prepare, and the accept flag without --attach. The usage text changes to match. Tests should cover those refusals. They should also check that an attach fails when the signer differs from the one named, and that an unnamed prepared release is refused unless the flag is given.